Exporting a shift grid works only against the GDA94 ellipsoid. A surface can be read relative to the GDA2020 ellipsoid, but the exporter cannot yet produce a grid that involves it. Users want to export a surface's height above the GDA2020 ellipsoid, as AUSGeoid2020 does, and also the offset between the two ellipsoids. Such grids should carry GDA2020 coordinates and a meaning that names the right ellipsoid. A lattice that would need GDA2020 heights but cannot compute them must report itself invalid rather than produce wrong values.

Today the lattice's constructor takes the grid and two surface indices. Value works out each node's height from the point's codes alone: kEllipsoid gives 0, and every other surface is decoded through m_grid.DecodeValue. That is enough for GDA94, because the GDA94 ellipsoid is the zero reference. The GDA2020 ellipsoid's height above GDA94 has no code in the data point, though. It varies with position, so Value needs to know where the node lies. FillRow already has the row and column when it calls Value, and the stored geometry (south, west, spacing) turns those into latitude and longitude.

I will pass that height in as a plain function pointer taking latitude and longitude, defaulting to null. The lattice code stays free of the Helmert transform, and existing callers keep compiling. A virtual interface or std::function would also work, but a pointer is enough for a stateless formula. The export job will pass CGda2020Helmert::EllipsoidHeight. If either surface is kEllipsoidGda2020 and no function is given, the constructor returns before setting m_valid. IsValid() then stays false and no NaN or zero is silently exported.

Other pieces have to change with this. The grid definition should treat either ellipsoid as "the ellipsoid" and keep the actual one as the subtract surface. The GeoTIFF metadata should carry EPSG 7844 when GDA2020 is involved and 4283 otherwise, and the meaning text should name the right ellipsoid. The raster's SeparationAt needs a position for the same reason. Tests should check that a GDA2020 lattice without the function is invalid, and that node values equal the decoded surface minus the function at south + row·spacing, west + column·spacing. They should also check that GDA94-only lattices give the same values as before.